`VelkCore::SetNum` is supposed to restart the processor-clock reference, but it only partly overwrites it. An old value far past 32 bits can survive a new game number, so timing measured from that reference can go wrong. SetNum should replace the whole clock value.

Separately, the scramble test that checks "no game number, no rebuild" only passes if it runs on a zeroed table. It should hold whatever earlier tests left behind.

Right now SetNum stores `int(clock())` into `GameStartTime`, and that source file declares the variable itself as `extern int GameStartTime`. The real definition is probably a `clock_t` from the shared globals. If so, this store goes through the wrong type and writes only the low part of a wider object. Any high bits already there stay put. The fix is to drop the local extern and include `CoreGlobals.h`, so there is one declaration with the right type, then assign `clock()` without narrowing it. Casting at the definition instead would keep two declarations that can drift apart. Other files that declare the clock reference by hand probably need the same look.

For the test, I include `CoreGlobals.h` so the test can reach `GameStartTime` directly. I seed it with `clock_t(1) << 40`, a value no real `clock()` reading in a test run will reach, and call `SetNum(558)`. Two checks follow: the reference is now below that stale value, and `Core.StartTick()` equals `GameStartTime` cast to int. Together they show the whole value was written and that the int view read through `StartTick` agrees with it.

The existing "rebuilt only with a keyword and a positive game number" test asserts that the table is all zeros after `SetKeyword` with `GameNum` 0. That only holds when nothing filled `GameScramble` earlier. I first fill the table with 100, a value no rebuild can produce since entries are 0..91. Then I assert that all 64 entries are still 100, with the index in the failure message. That checks "left alone" whatever the test order.